The Ctrl+Tab relief test carries more ceremony than it needs: a long field-per-line typo table and a message reset that checks nothing. I want it tightened so it reads quickly, while still pinning down every behaviour it covers today.

The typo table in PagesReachedWithCtrlTabBuildTheReliefFirst declares field, text and said as three separate const char* members. One declaration holds all three just as well, and it matches how I am condensing the same kind of table in the image-pages test. Each entry still has its page member, and each row still checks the message wording, the page the user stays on, and that Relief().grid stays empty.

After the typo loop, the code clears dialogs_.messages before pressing Ctrl+Tab toward kPageCutting. Nothing after that asserts the message list is empty. It is only used through Messages() in the failure text of the ASSERT_EQ on the page. So dropping the clear weakens no check, though I still need to confirm nothing further down the test expects an empty list. If the ASSERT fails, its output may now also list the last typo's message, which is harmless diagnostic noise. The key assertion stays as it is: Relief().grid.Columns() equals 40 once the cutting page is reached, showing the relief is built on the way.